The high score file is read with the same untrusted-file limits as every other file from outside the game's data, even though a score file is small and of a known kind. Saving also writes every table it holds with no check, so it can produce a file that the next start trims or refuses outright. High scores should be read and written within limits sized for score files. Saving should keep only as many tables as the next load will accept, and log how many it leaves out, so that what is written is always what comes back.

Load currently calls SetUntrusted(true), which applies the single global file and text limits. It then takes tables one at a time. For each table it measures the node as it will be written, using MeasureWritten, adds that to a running WrittenSize by hand, and keeps the table only while WithinHalfTheUntrustedBounds holds. Save has no matching check. It adds every entry of m_Tables to the "scoretables" vector and writes the result, so a large set of tables can come out bigger than the next Load will accept. The cause is that the limit is applied only on the reading side, and only against bounds shared by all file kinds.

The store now takes an UntrustedBounds value for each kind of file, so I give score files their own kScoreFileBounds and pass it to SetUntrusted. The hand-written sum-and-compare becomes a WrittenBudget built from those same bounds. Load and Save then use one rule: Take either accepts a node or refuses it. I expect it keeps the "half the bounds" margin that the Load comment describes, but I still need to check that. Save builds each table as a detached PropertyNode, calls Take on it, and only adds it to the vector when it fits. It counts the rest and logs that count, the way Load already does. Save also calls SetUntrusted(kScoreFileBounds) on its store; I need to check what the store does with bounds when writing. The player manager gets the same treatment with its own list bounds, so both files follow one pattern.

On edge cases: the tables that get dropped depend on the order in which m_Tables is iterated. Any single table larger than the whole budget is always left out. A test should fill the manager with more tables than fit and then save and load again. It should confirm that every saved table comes back, that the surplus is left out and counted, and that a small file round-trips unchanged.